When "SaveFilename" is enabled, opening a pilot file records its path as "LastDir", but the stored value is a plain UTF-8 copy of the Qt string. It is not in the local path form that the other stored folders use. Paths with non-ASCII characters or native separators may not round-trip, so the next session could start in the wrong place.

Right now `TForm1::OpenChosenFile` writes `fileName.toStdString()` into the "LastDir" setting after the report is shown. `toStdString()` gives UTF-8 bytes with Qt's forward slashes. The game folder code probably has a `LocalPath` conversion that expresses paths the way the settings layer and the rest of the program read them back. Storing the raw string is probably why a folder with accented or other non-ASCII letters reads back wrong. I'd rather reuse that one conversion than add a second ad-hoc encoding here, so the game folders header has to be included from its `settings` location instead of `base`. Other places that write paths into settings still need a look for the same mistake.

A test should open a file whose folder name has non-ASCII characters, with "SaveFilename" on. It should then check that "LastDir" reads back to exactly the path that was opened. With the flag off, "LastDir" must stay untouched.